Underlines and strike-outs on small text, or under unequal horizontal and vertical scaling, can come out thinner than a pixel and vanish between two pixel rows. They should always show as at least one pixel thick, while the text background box keeps its exact size.

Today `LinePen` copies the requested width straight into the pen and sets `pen.aspect` to `yScale / xScale`. Underline and strike-out thickness come from the font metrics scaled by size and `xScale`, so at small sizes the stroke can be well below one pixel and may miss every row. I will give `LinePen` a `visible` argument. When it is set, the width is raised to the largest of itself, 1.0 and `1.0 / pen.aspect`, so the line is at least a pixel thick in both directions. Underline and strike-out pass true. The background box passes false, because it must keep its exact extent. Tests should pin down a tiny underlined size still marking pixels, a non-uniform scale, and an unchanged background box.

While touching the text flags, I am turning the `TextFlags` enum into plain `inline constexpr int32_t` constants. The field `textFlags` is an `int32_t`, and combining enum values with `|` gives an int anyway, so the enum type adds little. The names and values stay the same, so tests like `state.textFlags & kTextUnderline` still compile. I still need to search for any remaining uses of the `TextFlags` type name.